The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit one space, or a long run of spaces, after the code. Some one-statement functions are spread over several lines while others of the same kind fit on one. The test sources have the same problems as the meter panel code. I want every file in one consistent layout that a standard formatter can reproduce, so that later reviews show only real changes and not whitespace. Behaviour must stay exactly the same.

The meter panel source shows the whole problem in small form. The `looks` table has one entry per meter type on a single line, and each of those lines runs well past the width used elsewhere. The `kTextSize` constant has its trailing comment pushed far to the right by a run of spaces. The loop in `buildCommon` that gives each control its hint label lists one `static_cast<CZEMHintControl *>` per line, aligned under the opening brace. `rmsFromMeanSquare` takes four lines for a single return. In `readChannel`, the `meanSquare` assignment breaks right after the equals sign. None of these choices matches any single rule.

The test sources drift in the same ways. The closing `} // namespace` has one space where other comments have two. `bigEndian` is a long one-liner. `reaches`, `latest` and `dB` are tiny bodies spread over braces. The `named` array of image numbers is packed several names to a line. So the fix is one formatting pass over the tree with one fixed style, not hand edits to this file alone.

I'll apply the rules mechanically and not pick a layout by hand for each case. Lines over the column limit get wrapped. Short function bodies go on one line whenever they fit. Trailing comments get exactly two spaces before `//`. Braced lists are bin-packed when they fit, but a list with a trailing comma, like `looks`, keeps its elements one per line, and long elements wrap inside themselves. So the `looks` entries split their last fields onto a continuation line. The hint-control loop moves its whole initializer list to a new line after the colon and packs two casts per line. The `meanSquare` ternary breaks before `?` and `:`, with both indented four columns past the start of the condition. In the image-number test, the formatter seems to lay the array out one name per line. That is long, but it is what the style produces, and I would rather accept it than hand-tune around the tool, because hand-tuning would be undone the next time anyone runs the formatter.

I considered formatting only the files I touch as I go. That leaves the tree mixed for a long time, and every later change would carry unrelated whitespace. One pass in its own change keeps the noise in one place, and history tools can be told to skip it.

Edge cases are mostly about keeping meaning. The `looks` table depends on element order matching the meter type enum, and wrapping does not reorder anything. Comments that hold information, such as the dBFS notes in the engine tests or the "oo" hold note in `readChannel`, only move sideways. The `#else` branch in the resource test has its own closing namespace comment, which should get the same two-space treatment. A conditional block like that can be formatted differently depending on which branch the tool sees, so I should check that both platform branches come out clean.

No code changes apart from layout, so no new test is needed. The thing to pin down is that nothing else changed. The build should give the same result on each platform, and the existing meter engine, hold-time and PNG resource tests should pass unchanged. It would also help to have a check that running the formatter again leaves the tree untouched, so the layout stays consistent after this.